The save-to-folder dialogs can only be driven by mouse. Enter should work "保存" and Escape should work "キャンセル", the same as in the folder picker, the save-location dialog and the report. The header comment has to state this so the documented behaviour matches.

Right now the comment on SaveToFolderDialog describes "作成", "参照", "保存" and "キャンセル" only as buttons to click. It says nothing about keys. The same pass over the other windows gives the folder picker Enter for "開く" and Escape for "キャンセル". It gives frmSaveFolder Enter for "作成" and Escape for "キャンセル", and the report page Escape for BtnEnd and Enter for BtnNext. This dialog should follow the same pattern. "保存" is its main action, so it takes Enter, and "キャンセル" takes Escape. "作成" and "参照" get no key here, because Enter can belong to only one button.

In this file only the class comment changes. I wrap "保存" (Enter) and "キャンセル" (Escape) into the existing wording and re-break the lines. The key handling is still to be wired in the dialog's implementation, probably as a default button plus an Escape shortcut. A test should check three things. Return runs save() and closes the dialog. Escape closes it without saving and leaves the work folder as it was. If save() fails, pressing Enter still keeps the dialog open and shows the error.